Every UI control kind (mesh, particle, label, picture, viewport, text box, list box, combo box, movie) carries its own free read/write/delete wrapper functions, declared in headers purely for the kind table. This is repetitive boilerplate. Remove it so each kind's table entry needs no hand-written per-class shims.

Today each control header declares up to three free functions per kind, such as ReadMeshControl, WriteMeshControl and DeleteMeshControl. Their definitions do nothing but construct the concrete class from (form, file, folder, archive), static_cast to call its Write, or static_cast and delete. The code comments call these the control's "entry in the control kind table". The pattern repeats across mesh, particle, label, picture, viewport, text box, list box, combo box and movie. Since every wrapper has the same shape, I want one generic way to produce these entries per concrete type, for example a template parameterised on the class. Then I can drop the declarations from the headers and the definitions from the sources. The "// The label's entry in the control kind table." comments stay in place.

The kind table, and InstallComboBoxOps with its GetUIKindOps(kUIComboBox), probably reference these names. Those still need a look, and they must be rewired in the same change so nothing links against a function that no longer exists. Movie only has write/delete wrappers, so its read path is presumably built differently and needs checking. A test should read and write each kind and confirm the output is unchanged. It should also confirm that delete still runs the concrete destructor.